Several exercise pages repeat the same input boilerplate. Each one checks that a complex number was typed, strips a leading plus sign, validates n as a whole number of at least 1, and copies the real and imaginary parts into the form fields. Each also rounds, stores, formats and writes the result by hand. Small differences creep in, such as the warning text living in a local constant in one page and inline in another. The pages should share this logic so they behave the same without changing what users see.

In `Form2::Dados2` the body first requires that `Zum` is filled, warning "Deve escrever um número complexo." and clearing and focusing the box. It then calls `Execucao::retirarMais` on it and checks `Num1` with `pdr::numeroNatural`, warning with `kNaoValido`. After that it reads the complex value into `ParteRealZ1`/`ParteImaginariaZ1` and later dereferences the optional `n` into `ValorDoExpoente`. `Dados3` does the same thing with `Zdois` and `Num2`. The tail of each branch rounds `{x, y}`, fills `ParteRealResultado`/`ParteImaginariaResultado`, formats `TextoResultado` and writes it to the result box. The same tail appears in several `Form3` handlers.

I am folding the head into `pdr::lerComplexoENatural`, which takes the execution, the complex box, the n box and the two output parts, and returns n as a plain double. The tail becomes `escreverArredondado`, which returns the formatted text so `TextoResultado` still gets set. With those in place `kNaoValido` has no use here and goes away. The helper must keep the old order: the empty-box check and the plus-stripping come before the n check, and the n check comes before the complex read. That way the first warning a user sees is the same as before. The `Form3` pages with different orders use `lerNatural` and `prepararCaixas` instead, so each keeps its own sequence.

`Form2` and `Form3` also need updating. A test should pin down four things: an empty `Zum` versus an invalid n, the case where both are bad and the one whose warning wins, n equal to 0, and the pure-imaginary rejection when a is not 0. It should also confirm that the result text and the stored rounded parts are unchanged.